Tests that simulate typing into Tk entries each repeat the same steps by hand: force focus, flush with update, then generate a key event. This is verbose, easy to get subtly wrong, and drifts between files. Tests should simulate a key press in one consistent, reliable way.

In the position-tools test for leaving the entries, the Return key is simulated in three raw Tcl calls. The test forces focus onto the `_ent_z` widget, runs `update`, and then generates `<Return>` on it. The output-section test has the same focus, update and generate sequence, but there the key goes through `<KeyPress> -keysym` in a loop. That is two spellings of one idea. Each test also depends on getting the order right, because an event generated before focus has settled may never reach the entry's bindings.

I'll replace the sequence with a shared helper, `kelvora::testing::press_key`. It takes the interpreter, the widget path and a keysym, and it probably takes care of focusing and flushing before it generates the event. The output-section test also needs to grab focus on its own, so a companion `take_focus` belongs with it. These helpers still need to be written, or at least checked, wherever the testing utilities live. The assertions that follow must stay exactly as they are: focus remains in `_ent_z`, and the label starts with the displacement warning in the warning colour. That way the test still pins down what Return does, not how the key press is simulated.